On the protocol page, the "Сохранить протокол" button is permanently greyed out, so operators cannot save the protocol report at all. The button should be enabled and produce the report when clicked, even though the report draws on data from other pages.

Right now buildLogButtons creates the "btn_save_prot" button and disables it with a comment saying the report job is not built yet. "Считать протокол" and the CSV button are wired to readLog and saveCsv, but the report button has no handler. The report needs configuration data as well as the log, so the protocol page cannot build it by itself. Giving the page references to the config page or the engine would tangle it with the others. Instead I add a saveReportRequested signal to ProtocolPage and connect the button to it. The main window already owns the engine, prompt, config page and protocol page, so it creates a ReportSaver from those and connects the signal to its start slot.

Re-enabling the button only helps once that connection exists. The main window also exposes the saver so tests can reach it. A test should pin down two things: the button is enabled, and clicking it emits saveReportRequested exactly once. It should also check that readLog and saveCsv stay wired to their own buttons.